With the Razid music font, a tempo marking such as "[1/4] Allegro" places its words in the wrong spot after the small quarter note. The words should start just past the note, offset by the note head's real width in that font scaled down to 0.65, so the marking reads as one unit.

GRTempo draws a small note for the "[1/4]" part and then the text. In the Razid setup the words probably sit at an offset that ignores the font's actual head width. It might use a fixed value or an unscaled extent, so the gap is wrong for any font whose head size differs from the assumed one. The fix I want is to take the head width from the font through GObject::GetSymbolExtent for the notehead symbol, then multiply it by 0.65, the scale used for the small note. I prefer this to adjusting a constant, because a constant only suits one font.

The test uses the RazidFontFixture so the real font metrics are loaded. It first checks that GetSymbolExtent(88) is about 60. That keeps the expected position tied to the metric and not to a magic number. With the tempo at horizontal position 100, the words should then be drawn as "DrawString(139,-100, Allegro,8)", which is 100 plus 0.65 times 60. I still need to check how the fixture and the draw path fit together, including what StartEngine and Bind set up.